The tag panel has two buttons that are both labelled "Apply Tag", one on the Prefix row and one on the Suffix row. Sighted users can tell them apart by the row each sits in. Someone using a screen reader hears the same name twice and cannot tell which one applies the prefix and which applies the suffix. Each button should tell assistive technology what it does to the selected clips.

In the TagPanel constructor, each tag row gets a button built through actionButton. The prefix row uses a RedButtonStyle and the suffix row uses an AmberButtonStyle, and both carry the visible text "Apply Tag". They have distinct object names, applyPrefixButton and applySuffixButton, but object names are never exposed to a screen reader. The only difference a listener could pick up comes from the row layout, and that layout is visual. I want to keep the visible text as it is, because the row already makes the meaning clear on screen and a longer label would clutter it. So I'll give each button an accessible description instead: "Apply the prefix to the selected clips" and "Apply the suffix to the selected clips". This leaves the accessible name alone, so the button still announces as it reads.

I'll write a small helper in the anonymous-namespace style, next to setButtonTextColour. It sets the description and returns the same button, which lets it wrap the actionButton call inline inside the makeTagRow argument, with no temporaries. It only needs a comment explaining why it exists. This goes along with the wider accessibility work on the drop panel elsewhere. A test should look up each button by its object name and check that its accessibleDescription matches the expected text, and that the two descriptions are different.